When the window closes, any Desktop copy still being made is dropped. That includes the copy for the very save the author just made on the way out, so the Desktop copy can be left one save behind the book. A copy waiting on a conversion nobody wants any more can also hold up the end.

Closing should give the newest save's Desktop copy a short time to finish. Older copies still under way should stop at once. Waiting on a busy conversions worker should give up when its copy is stopped.

At present `close()` takes no arguments. Desktop copies are handed to the book file as plain `std::function<QByteArray()>` pages. The only way to stop one is the book file's shared `stopping()` flag, so when the book file goes, every copy stops alike, the newest included. The page that waits on `preview().pageLater` calls `waitForFinished()` with no way to stop. If the conversions worker is busy with a book nobody needs, that wait can last, and the copy can't be cut short.

I'll switch both `writeDesktopCopy` and `DesktopWaiting::makeBeside` to `BookFile::DesktopPage`, a page that is given a stop flag for its own copy. Each copy then stops on its own, and the book file can stop the older copies while letting the newest run until a deadline. `close()` gains a `QDeadlineTimer copiesBy`, defaulting to `kEndCopyMs` (1500 ms). The comment should say the time counts from the author's answer or from the close, and that the deadline probably goes on to `BookFile::endCopies`. The pageLater page polls `isFinished()` and its stop flag, so it doesn't block. If stopped, it returns an empty page. A ready page from the preview ignores the flag.

I'm also adding a `sectionChaptersOf(chapters, text)` overload. When `m_ready` is of the editor's text it uses the sections prepared beside the conversion, so they aren't counted on the window's thread. Tests should pin down three things. On close, only the newest copy runs to its deadline. Older copies never begin, or stop if under way. A stopped copy writes nothing and reports nothing.